The entry port class carries its own copy of the per-port entry defaults: the default priorities, the flag for using the sender as ID code, and the alive-test type, priority and reset strings. The same settings are wanted wherever port settings are read, so they should live in one place. The port should get them from there rather than keep a duplicate list.

Today EntryPort declares m_DefaultPrio, the SIA N/O priorities, the Corvane ack SMS priority, m_UseSenderAsIDCode and five CLId alive-test strings as its own members, next to the port name, the description and the translation lookup. I move these fields into PortEntrySettings and let EntryPort inherit from it publicly. With public inheritance the member names and their access stay the same, so existing readers such as port.m_DefaultPrio should keep compiling. Holding the settings as a member would mean touching every access. PortEntrySettings needs the same zero and false defaults and empty strings, or behaviour changes silently.

I still need to check the new header's field names and types (qint16, bool, QString) against the old ones. I also need to check whether any code copies or slices EntryPort into the base on purpose. A test should build an EntryPort and assert that the inherited fields start at 0, false and empty. It should also check that a filled port passes the same values on to the events it delivers.